Each external dependency (clock, file system, registry reader, alarm sound, archive lock waiting) has its own ad-hoc install or set hook, and tests must remember to reset each one. The archive's lock-wait setting should be replaceable through the same single mechanism as the others, so tests swap and restore it uniformly.

Today the archive code keeps the lock-wait settings in a function-local static behind lockWait() in an anonymous namespace. ArchiveFile::setLockWait overwrites it, and waitForLock reads it to get the attempt count and the pause. Tests call setLockWait({}) in init to undo an earlier test's values, which is easy to forget. The other seams (FileSystem, MonotonicClock, Registry::Reader, Alarm::Seam) are moving to an Outside<T> template. Each provides its default through a specialised Outside<T>::real(), and tests use replace or emplace. So I do the same here. I specialise Outside<ArchiveFile::LockWait>::real() to return the static default, and I move it out of the anonymous namespace so the declaration in the header matches. waitForLock then reads Outside<...>::current().

setLockWait goes away. Its declaration leaves the header, and callers switch to emplace, because LockWait is a value and not an interface, so emplace seems the right fit over replace. It is probably the test base that restores the seams between tests, which is why the manual reset in setUp can go. That restore needs a check. A test should pin that an emplaced LockWait{3, {}} limits the wait and the save is refused as "in use by another copy". It should also pin that the next test sees the default again.